The intelligence, covert-funding, agent-bio, intel-budget, DEFCON and WMD-targeting panels each keep their own private copies of the same small helpers. Each file has its own "find the local player" accessor with its own bounds check, its own "is this control tagged X" test, and its own wrappers for looking up a control by tag and writing integer or money text into it. These copies drift in small ways, such as const versus non-const results. They also make the panels harder to read and to change. I want all of these panels to use one shared set of helpers for these jobs. What the panels show and how they react to input must not change.

In this file, `Local()` reads `g_world.gameState.localPlayer`. It returns a pointer into `g_world.players` only when the index is at least 0 and below `kMaxPlayers`, and otherwise returns null. `IsTagged` null-checks the control and then calls `ControlTagMatches`. Control lookups go through `DepartmentControl`, and text is written with `SetIntegerText` and `SetMoneyText`. The DEFCON and WMD files carry nearly the same `IsTagged` and `Local`. The WMD version takes a `World&`, and the DEFCON one returns a non-const pointer. Another file also defines `LocalRegion`, `Tagged`, `IsTagged`, `SetMoney` and `SetCount`. So the same few ideas exist under several names with small differences, and that is the problem.

My plan is to pull these ideas into two shared headers. `ui/panel_vocabulary.h` will hold the control-side verbs: `Tag(form, tag)`, `Is(control, tag)`, `SetInt`, `SetMoneyShort`. `world/local_player.h` will hold `LocalPlayer(world)`. I could promote one file's `Local()` to a public function, but that would keep the hidden dependence on `g_world`. Passing the world in, as the WMD copy already does, is cleaner, so callers here will write `LocalPlayer(g_world)`. Keeping the lookup in a world header instead of a UI header also lets non-panel code use it.

Each replacement must keep the behaviour of what it replaces. `LocalPlayer` needs the same range check, returning null for a negative index or one at or above `kMaxPlayers`. Every caller here tests the result with `if (const PlayerRecord* ... = ...)` and takes the lock first, so that check matters. `Is` must stay null-tolerant as `IsTagged` was. In `IntelBudgetPanel::OnControlChange` the `bar &&` guard covers this. A command handler can still receive a null control, though, as in `WmdTargetingPanel::OnCommand`. `Tag` needs to do the same lookup `DepartmentControl` did, probably a by-tag search of the form. I still need to check that against the old definition. `SetMoneyShort` replaces `SetMoneyText` in `SetYearlyMoney` and in `FillIntelBudget`'s `money` lambda. I have to confirm it produces the same short money format, or the budget figures will change on screen. The same goes for `SetInt` against `SetIntegerText` in `ZeroCounters`.

The rest of this file is a mechanical swap. `FillRegionHeader`, `FillIntelBudget`, `CovertFundingPanel::Refresh`, the `BindControls`/`OnOpen` methods of `IntelResourcePanel`, `AgentBioPanel::BindControls`, and `AgentBioPanel::Refresh` all move from `DepartmentControl` to `Tag`. The tag strings such as "STATUS", "FLAG", "CONFIRMBOX", "CALPARENT", "SPENDSLDR" and "BIOGRID2" stay as they are. The locking in `FillHeaderOfLocal` and `IntelBudgetPanel::Refresh` stays the same. I'll also drop a stray blank line.

The other panel files need the same treatment. The DEFCON panel's local `IsTagged`/`Local` and the WMD panel's copies go away, and the other file's `SetMoney`/`SetCount`/`Tagged`/`WithId`/`IsTagged`/`LocalRegion` are removed. Every caller of the removed names then has to move to the new ones. The WMD panel also drops its own `kListStyle` and calls `MakeListBox` without `&g_screens`, passing `kListIndicators`. I should check that this constant means the same style bit. After that, no file should still define a private copy, and the build should fail on any leftover call.

Tests should cover four things. `LocalPlayer` returns null for indices -1 and `kMaxPlayers`, and the right record for a valid one. `Is` returns false for a null control and for a non-matching tag. `Tag` finds the same control the old lookup found. `SetMoneyShort` and `SetInt` write the same text as the helpers they replace, for a yearly value divided by both a per-day and an annual divisor. A snapshot of the intel budget and region header texts before and after would show that nothing visible changed.